When the run does not hold the write lock, the registry backend re-checks a hive file's stamp on disk at every single access. A long run pays for that repeatedly. Worse, a file replaced by another program partway through one operation, such as opening a key or reading its values, can be reloaded in the middle of that operation. Each registry operation should see the files as they were when it started. Changes made by others should still be picked up by the next operation. Under the write lock, the existing once-per-run check should stay.

Today `Use` and `UseFor` skip the `StampOf` comparison only when `StampChecked` is set. That flag becomes true only while `lock_` is held. Without the lock, every access stats the file again and may call `Load` or `Accept`. So a `Resolve` that walks the path, followed by the key's value access, can straddle two different file contents. I want a per-operation notion of "looked at". The backend keeps a counter `operation_`, and each file records the operation in which it was last compared. A file counts as looked at if `StampChecked` is set or that recorded operation is the current one. Bumping a counter at each operation start is cheaper than clearing a flag on both files, and it cannot miss a file. The counter starts at 1 while a file's field starts at 0, so a fresh file is never taken as already checked.

Operations start in `Resolve`, at each `TPosixKey::Hive` call, and in `Commit`. `Commit` clears `StampChecked`, but it must also start a new operation. Otherwise a file checked in the last operation would skip the re-check that the commit relies on. One test should pin that a second stamp change within one operation is not loaded. A second should check that the next operation reloads the file. A third should check that a commit notices a file replaced after the last operation.